FormatDuration misbehaves when handed a NaN duration: converting NaN to an integer for the hours and minutes fields has undefined behaviour, so the output cannot be relied on. It should instead give a stable, predictable string, with the NaN carried through to the seconds field.

For NaN, both the d < 3600.0 and d < 60.0 tests are false, so FormatDuration takes the else branches. There it passes std::floor(d / 3600.0) and std::floor(d / 60.0) through static_cast<int>, and so does the whole-seconds rounding. A static_cast from NaN to int is undefined behaviour, so the hour and minute fields could come out as anything. The earlier day handling probably sees the same NaN, and I still need to look at what it does. Guarding for NaN at the top would add a special case. I would rather route every double-to-int conversion through one helper with a defined result, TruncToInt32, and check that it maps NaN to 0.

With that helper, the fractional path for NaN gives "00:" twice. std::fmod keeps the NaN, and "%04.1lf" pads it to " nan". The test should fix the exact string "00:00: nan" with wholeSeconds false, so the value is shown to pass through every step.